Today a directory service whose store location is an "ldap://", "ldaps://" or "ldapi://" URL is refused outright as not supported. Servers that keep their directory in an existing, possibly replicated, LDAP directory therefore cannot use it. LDAP locations should open a real LDAP store in builds that include it. They should still be refused in builds without it. The test of location forms should pin down both behaviours without needing a live directory server.

OpenBackend currently walks the three LDAP schemes, and any location that starts with one returns kNotSupported. The location-form test expects exactly that for "ldap://localhost/dc=farm", an ldaps URL on port 636 and an ldapi socket under /run. Once an LDAP store exists behind the ZEL_DIRECTORY_LDAP build flag, the dispatch hands these URLs to LdapStore::Open. That breaks the test's assumption in LDAP builds, and the old URLs are risky there. A real slapd on localhost, or a socket under /run, could actually answer on a developer machine.

So in the test I pick an expected code per build. It is kServerUnreachable when ZEL_DIRECTORY_LDAP is defined and kNotSupported otherwise. I point the URLs at addresses where nobody should be listening: 127.0.0.1 port 1 for ldap and ldaps, and an ldapi socket path with "nonexistent" in it. The outcome is then deterministic and does not depend on a server. The expected path stays empty as before. The SQLite, `farm:` and empty-location rows keep their codes. The comment above the test needs to say that LDAP URLs name the LDAP backend here, with nobody listening, and are not supported where the build lacks it.

Around this, the codes header needs the new LDAP error codes, including kServerUnreachable. The kNotSupported wording moves to "a build without the LDAP backend". Store gets setTimeout and poll, with defaults that return kNotSupported, and PollChanges exposes poll. The test should pin that an unreachable server fails at open with kServerUnreachable rather than hanging or succeeding. It probably relies on the LDAP open actually connecting.